On a graph of many thousand nodes and relations, redrawing the canvas after an import, an open or a layout takes several seconds. During that time the window freezes and gives no feedback, so users cannot tell whether the application has hung. A layout only moves nodes, yet it still pays for a full redraw. The wanted outcome has three parts. A long redraw shows a progress window, and on a large graph it shows from the start. A layout moves the existing items without rebuilding them. Selection and first-time circle placement behave as they do today.

Right now refreshSceneItems puts a lone node at the origin and calls rebuildAndWire. That clears the selection, calls scene->rebuildItems(), then loops over the graph's nodes to wire each item. After that it does the circle placement for never-laid-out graphs and refreshes the actions. Every path goes through the full rebuild, including layouts where only positions changed. With tens of thousands of records the rebuild is the slow part and nothing is reported.

For layouts I am adding showNewPositions. It keeps the lone-node-at-origin rule, clears the selection as a rebuild would, and calls scene->applyGraphPositions() to move the existing items in one pass. I am splitting the tail of refreshSceneItems into afterItemsShown so both paths share the circle placement and action refresh. The once-per-call guard against anchored nodes looping is unchanged. This only holds if the items were built from this same graph, which is true for layouts. That needs checking at each call site, because anything that adds or removes nodes must still rebuild.

In rebuildAndWire I wrap the rebuild in a LongTaskProgress with no Cancel, since the old items are already gone by the time it runs. It appears after layoutProgressDelay(). The scene reports done/total through setRebuildProgress, which I reset afterwards so the lambda does not outlive the local window. A final status covers the wiring loop. The delay alone makes a user wait a second on a blank window. So isLargeGraph, true when nodes plus edges reach largeGraphRecords_, shows the window immediately, and the save can reuse that check. largeGraphRecords_ is settable so tests need not build huge graphs. A test should lower that threshold and check that the window shows at once without Cancel and paints the phase texts. It should also check that a layout leaves the item objects in place, moves them, and clears the selection.